The element-gathering code takes the whole operator instance, even though it only reads settings from it: the evaluation frame, the full name, the blending model and the point, particle and component sizes. This ties gathering to the instance type and forces tests to build a full instance. Gathering should depend only on those settings, passed read-only.

Right now GatherElements takes a mutable OperatorInstance reference and forward-declares that struct in its header. Inside, it reads instance.evalFrame for the HostReader and instance.fullName for the out-of-memory log line. It hands the instance to PointElement, which reads component, particleSize, pointSize and blendingModel. It also reads blendingModel again for primitives. None of this writes to the instance. ReadElementSettings has the same coupling. The settings are probably already grouped in their own Settings struct in base/settings.h, and the instance holds them as a member. So I will change both entry points to take Settings: const for gathering, mutable for reading settings. The headers will include base/settings.h in place of the forward declaration.

Behaviour must not change. That covers the log text, the negative-size and negative-component checks, and the fallback to re-resolving parameters at settings.evalFrame. The gather source also has to switch its allocation include to base/allocation.h. The tests will pass instance->settings and set blendingModel and evalFrame through it. They should still pin down the behaviour that stays the same: the evaluated-frame recompute, subtractive elements from negative settings, and the allocation-failure log that keeps the count.